Every display benchmark builds the same scene by hand. Each one takes its recordings from SKELVANE_BENCH_DATA or synthesises them, opens the sources, makes a plot per recording, sets plot heights and canvas geometry, fills the view's time range, and clears the plots at teardown. The marker benchmark repeats all of this, as the others do, with small drift between the copies. Adding a benchmark, or changing how the data is found or how long it runs, means editing every copy. The marker benchmark should use a single shared way of getting its recordings and building the display, and it should measure the same things as before.

Today MarkerScene owns its own DataSourceManager, ColorTable, PlotCollection, GLRenderer, ViewState and PlotCanvas. Its constructor gathers paths in one of two ways. If SKELVANE_BENCH_DATA is set, it takes the sorted list of .kcs files in that directory. Otherwise it synthesises kChannels channels with prefix "MK" and seed 3 under Scratch()/"sixteen", for SKELVANE_BENCH_MINUTES minutes (default 10). It then opens each source, creates a type-5 plot, sets kPlotHeight on each plot, and fills in the width, height, scroll bounds and data range of the view. A destructor removes all plots, and a Plots() helper walks the collection. The other benchmark files carry near-identical copies, differing only in prefix, seed, folder handling and small details such as whether FindSourceByPath is checked first.

I will move this into the shared bench header, in two parts. The first part owns the display objects and offers adding plots at a height, setting the canvas size, listing the plots and tearing down. The second part supplies the recording paths from a prefix, a channel count and a seed. MarkerScene then derives from the display part and holds a recordings member built with "MK", kChannels and 3, so the prefix, channel count and seed stay the same. I keep the two parts separate rather than merging them into one scene type. The overview benchmark needs recordings with its own minutes default while keeping its own display members, so a single merged type would not fit it.

The constructor becomes short. It takes the recordings' paths, returns early if they are empty or if adding plots at kPlotHeight fails, and then sets the canvas to kWidth by kHeight. The rest stays as it was: the Show(0, 0) and RedrawAll warm-up, and the marker list built from paths. Because an empty list now returns early, ready can simply be set to true at the end instead of being derived from paths. Plots() and the destructor leave MarkerScene, and Show and the rest of the file must now use the shared Plots().

There are a few things I still need to check. Base classes are constructed before members, so the display objects exist before the recordings are made. That order is fine, because only the constructor body uses both. Destruction runs the other way, though: the recordings member goes before the base removes its plots. If the recordings type deletes synthesised files, the sources may still be open at that moment, and I need to look at whether that matters. The synthesised files also probably no longer land in Scratch()/"sixteen", so any cleanup that relied on that location needs a look. The includes change from the signal header to the scene header, which I assume still brings in what ApplyBenchSignal gave before.

A test, or a quick run, should confirm that MarkerScene becomes ready both with and without SKELVANE_BENCH_DATA, and that it opens the same number of plots at the same height. The view's range and the canvas size should match what the hand-written setup produced, and no temporary recordings should be left behind.